Exporting songs from the iPod loses files. When two songs end up with the same file name in one folder, the later copy silently overwrites the earlier one. Windows treats such names as the same file: "Intro" and "INTRO", a title that loses its "?" when cleaned, or a title that happens to be the short 8.3 alias of a file already written. Non-ASCII tags such as "Café" or "Björk" also come out as garbled folder and file names, and Spanish status texts mix encodings. Every selected song should be kept, numbered " (2)", " (3)" on a clash, with readable names.

Today the export builds each target name from the tags. In organised mode the path is artist folder, album folder, then title; otherwise it is the track number and title in the chosen folder. It then copies the song over any file of that name. The copy helper's own comment says as much: the song is copied "over any file of the same name". So when two selected songs map to one name, the second replaces the first and the "Export Completed!" message still shows. The tags are Windows-1252 bytes, and they are passed to the host file system unchanged, even though host names are UTF-8.

"Same name" has to mean what Windows means, not plain byte equality. The comparison ignores case, including the Latin letters of Windows-1252 such as É. A name with '~' may be the short alias of a long name this export has already written. The numbering therefore has to be decided per folder, by a comparison that folds case and knows about aliases. Folders also have to match case-insensitively: artist "a" and album "b" land in the same folder as "A" and "B". I plan to keep, for each folder written into, the names this export has put there, and to add " (n)" before the extension until the name is free. Only names this export wrote count as taken. A file that was already in the destination before the export starts is still overwritten as before, so re-exporting into a backup folder keeps working and does not pile up numbered copies.

Listing the folder once per folder also fixes a cost problem. Resolving a name without regard to case means reading the whole folder on the host, and doing that for each file makes n files in one folder take n² steps. Caching the entries per folder avoids this. I also remember the last folder path, because songs mostly come in folder order.

For encoding, the artist, album, title and track get converted from Windows-1252 to UTF-8 at the point where they become host names. The conversion comes after cleaning forbidden characters, so that cleaning still works on the original bytes. The status text has the same issue: the localized "Status" word is already UTF-8, while the "Saving <title>" part holds tag bytes. The window's status panel should take UTF-8, and setStatus should convert its Windows-1252 argument. I will document both in the music window header.

The tests need to pin down several cases. Case-only clashes ("Intro", "Intro", "INTRO" with the same track number) become "01 Intro.mp3", "01 Intro (2).mp3" and "01 INTRO (3).mp3", and each numbered copy keeps its own title's spelling. "What?" and "What" meet once "?" is dropped. Titles made only of forbidden characters ("???" and "***") produce "04 .mp3" and "04  (2).mp3". The total file count must equal the number of songs. The alias case is organised: one song titled "Song number one", and another whose title is the first eight characters of that file's short alias from platform::shortAliases. The second song goes into the folder made by artist "a" and album "b", which Windows sees as the same folder. Two files must result. The fixture's existing exported and filesExported helpers probably cover the checks, but I still need to look at how they compare paths.

The last test exports "Café" and "CAFÉ" by Björk from "Álbum", with the language set to Español. It expects UTF-8 folder names, a " (2)" on the uppercase title, and a second-to-last status entry reading "Posición: Saving CAFÉ" in UTF-8. It restores the language to English afterwards so later tests are unaffected, which needs the app state header. The short names header is needed for the alias test.